When the graph file passed to this tool can't be read, the failure may not stop the run or say what went wrong. The run should then stop with a clear message and a nonzero exit status. The problem contig file must still be opened under exactly the given name, with no ".gz" variants tried. That exact-name open should go through the shared input-stream interface rather than reaching into its base class.

Today `ReadProblemFile` builds an `idlxstream` and then calls `in.igzstream::open` directly. It skips the stream's own `open`, which tries the name with ".gz" added or removed, and checks `rdbuf()->is_open()` itself. That works, but it depends on the base class's internals to get "exact name only". I'd rather give the stream an explicit exact-open method that returns success. The intent stays readable at the call site, and the stream keeps control of how it opens. For the graph file, `Run` calls `GetProblemContigs(GraphFile, repContigs)`. Whether that reports a missing or malformed file needs a look, and I suspect it does not tell the caller.

I'll use a shared `ReadRepNodes` reader instead. It returns false after printing its own reason, and `Run` then exits with status 1. Here only `node.contig` matters, so the nodes collapse into `repContigs`. The side-contig tool uses the same reader and also reads the left and right flags. The count message after reading stays the same. Tests should cover three things. First, a missing or truncated graph file ends the run with exit status 1. Second, a problem file that exists only as "name.gz" is still refused. Third, a contig named on several graph lines appears once in `repContigs`.